A month picker placed near the right side of a narrow panel currently extends past the panel's right edge. In the to-do date picker this cuts off the Saturday column and the next-month arrow, so neither can be clicked. The picker should always fit wholly inside its parent, at full size.

Today a MonthView stays exactly where its owner moves it. The to-do window places it at 70 % of Panel3D1's width, and a month grid there can run past the panel's right edge, which clips the last column and the forward arrow. I would rather have the picker keep itself inside its parent than have every caller clamp the position itself. It should shift left only by as much as it must, and never shrink: each month stays at least as wide as its sizeHint. When it already fits, its x has to stay exactly where it was placed.

That rule affects the planner too. Its two-month view sits at 400 twips, so that test can no longer require x to equal 400 twips. It needs x at or left of that, plus a right edge inside SSPanel1. A new test should try several parent widths and check the right edge, the month's minimum width, and that the picker does not move when there is room.